If a search cannot start its worker thread, or fails partway through (for example because its own threads cannot be created), the exception escapes and the app is left in a broken state: the run controls stay as if running, and the user gets no explanation. A failed start or a failed run should end cleanly, like a stopped run, and tell the user why.

Today Button1Click builds the TkyrThread and calls Resume() with nothing around it. Resume() flips started_ with exchange(true) before constructing the std::thread, so if that construction throws, the object already believes it started, and the exception leaves the click handler with the run controls still set. Inside Execute(), anything thrown by searcher_.Run escapes the thread body. That probably means std::terminate, and the UI never gets its end event. I want to catch at both points. In Resume(), I set started_ only after the thread exists, so a throw leaves it "not started" and WaitFor returns at once. In Execute(), I wrap the center loop, store e.what() in a failure string, and mark the run as stopped, so the normal end path still runs: LeaveSearchThread, final report, file closed.

On the form side, a start failure resets SearchThread, which closes the file it was given. It then restores the controls with SetRunControls(false) and shows an error. EndRun reads Failure() after WaitFor() but before the reset, since the string lives in the thread object, and shows the message once the controls are restored. A test should force a failure inside Run. It should check that the run ends with the controls re-enabled, that the message appears, and that a second start works.